When the scene is paused, the frozen picture should be the frame that was last on screen. Today the pause takes the clock at the moment the transition completes, after the drawing, so a slow first frame or a sanitizer build moves the frozen time. Screenshots and picture checks of a paused scene then become unreliable.

Right now animationTime returns sceneClock() minus sceneStart while the scene is running. completePauseTransition, when the state is PauseRequested, sets pauseTime to a fresh sceneClock() reading. That reading is taken after the frame has been drawn, so the frozen time is later than what the last running frame showed. The gap is whatever the drawing cost. A slow first frame or instrumented code makes it large and uneven, and frames that are compared against an expected picture drift.

The fix I want is to remember the clock value that animationTime last handed out for a running frame, plus a flag saying such a value exists. The pause then freezes that value. I'd rather not subtract an estimate of draw time, because the frame's own reading is exact. If no running frame has read the clock yet, for example when a pause is requested before any unpaused frame, I fall back to sceneClock(). The override path and the paused path should leave the stored reading alone. A test should pause after a deliberately slow frame and check that the paused animationTime equals the time that last running frame showed.